Choosing a wrapped-texture span shader is done by the same nested ladder of switches, written out separately for the portable/SSE2 kernels, the AVX2 kernels and the AVX-512 kernels. The three copies have to be kept in step by hand. Adding a diffuse mode or blend mode, or changing a fallback, means editing each one, and a slip silently sends one instruction set to the wrong kernel. I want one shared way to map linear, mip blending, diffuse mode and blend mode to a shader. It should work for every kernel set and pick exactly the same shaders as today.

Today each span file has its own `PickShader` overload chain. The innermost level switches on `SpanDiffuse`, mapping `kGouraud` and `kFlat` to their instantiations and anything else to `kWhite`. The next level switches on `SpanBlend`, mapping `kOver` and `kAddBySourceColor` and sending anything else to `kReplace`. Above that, `mipBlend` and `linear` pick the boolean template arguments. The AVX2 and AVX-512 files repeat this with `ShadeWrapped`. The portable file adds a `vector` flag that chooses between `ShadeWrapped` and `ShadeWrappedScalar` at the innermost level when `VG_SPANS_SSE2` is defined. So the same mapping exists three times, and only the leaf function template differs.

The obstacle to sharing it is that C++ cannot pass a function template as a template argument. A single picker cannot be templated on "`ShadeWrapped` from this file". I will wrap each leaf in a small struct whose only member is a `static constexpr ShadeSpanFunction kernel` variable template over `<Linear, Mip, Diffuse, Blend>`. A shared `PickSetKernel<Set>(linear, mipBlend, diffuse, blend)` in a new header can then run the switch ladder once and return `Set::template kernel<...>`. Each file keeps its own struct inside its anonymous namespace: `Avx2Kernels`, `Avx512Kernels`, and in the portable file `PortableKernels` for the scalar kernels plus `Sse2Kernels` under `VG_SPANS_SSE2`. I prefer this to a macro that stamps out the switches, because it stays type-checked. It also beats keeping the `vector` flag threaded through a shared picker, because that flag only means something in one file.

In `PickWrapShader`, the AVX-512 and AVX2 early returns stay as they are. The rest becomes a choice between two kernel sets instead of a runtime flag passed down the ladder. Under `VG_SPANS_SSE2`, any set other than `kPortable` takes `Sse2Kernels`, and everything else falls through to `PortableKernels`. The old flag also checked `SpanKernelSetRuns(SpanKernelSet::kSse2)`. I need to confirm that this check always holds whenever `VG_SPANS_SSE2` is defined. That macro is tied to the compiler targeting SSE2, so it probably does, but I'll look at `SpanKernelSetRuns` before I rely on it. If it can be false, the condition has to keep that check.

The shared ladder must keep the existing fallbacks exactly: unknown diffuse goes to `kWhite` and unknown blend goes to `kReplace`. Callers may be passing values outside the named cases and counting on those defaults. Each set still instantiates every combination: two linear values, two mip values, three diffuse modes and three blend modes. So there should be no change in code size, only in how much source expresses it. Since the structs live in anonymous namespaces and the picker is a header template, every translation unit gets its own instantiation. That fits, because the AVX2 and AVX-512 kernels must stay in their own target-attributed files.

Beyond the three span files, the new header needs the declarations of `ShadeSpanFunction`, `SpanDiffuse` and `SpanBlend`. It probably gets them through the existing span header, and the build must pick up the new file. `PickWrite` still has its own `vector` flag and switch. I'm leaving it alone for now, though it could later use the same pattern.

A test should pin down that, for every kernel set and every combination of linear, mip blending, diffuse and blend, `PickWrapShader` returns the same function as before. It should check that the portable set yields the scalar kernels even on hardware with SSE2. It should also check that out-of-range diffuse and blend values still resolve to the white and replace kernels. Comparing shaded pixels against the scalar kernels for a few spans would catch a wrong instantiation that returns the right type.